When saving a show as a web page, the folder dialog won't accept the name of a folder that doesn't exist yet. Qt's dialog reports it as not found, even though the save would create it. Typing a new folder name into the dialog should work, so people needn't make the folder first elsewhere.

Right now choosePageFolder asks dialogSeams().getExistingDirectory for the folder, proposing proposedName() inside the slide directory. The comment already expects a folder that isn't there yet to be offered as a name in its parent, and the rest of the function makes it. But the real Qt dialog in Directory mode rejects a typed name that doesn't exist. So the proposal only works through the test seam. The seam's name promises an existing directory, which is wrong. I'm renaming it getFolder and documenting that it returns an existing folder, or a new name inside an existing one, for the caller to make. I'm doing this rather than creating the folder inside the dialog, which would leave stray folders behind on cancel.

The Qt side needs a QFileDialog subclass that overrides accept. In Directory mode it accepts a non-empty name that doesn't exist, isn't a symlink, and whose parent exists. Everything else still goes through Qt's own accept. Every test stub of getExistingDirectory has to be renamed too. One test should drive the real dialog by typing "page" and then "empty" into its name field, and check that no refusal message appears and that the page gets written.